When a different plan or chart takes the place of the one in use (File New, Replace Map, opening a document, or a reset), the program does not settle into a clean state. A drag or placement that was under way can carry over onto the new chart. The layer and tool are switched without the hint and cursor that pressing their buttons gives. Replace Map leaves the print palette holding the old plan. The wanted outcome is that every such replacement ends whatever was under way, picks the layer and tool exactly as the pilot's button presses would, and updates the print palette, without marking the plan as changed by itself.

Right now each entry point settles the state in its own way. FitChart calls SelectDragScale on the main window directly, so FileNew and anything else that fits the chart gets the zoom-rectangle tool without the hint its button gives. The document services expose SelectContour and SelectRing so the opener can pick the ring layer. Because choosing a ring layer calls FileChanged, the opener has to call FileUnchanged straight afterwards. FileNew notifies the print palette through PrintPlanReplaced. FileReplaceMap does not notify it at all, and it does not touch any gesture on the canvas.

I want one place that means "another plan or chart is now in use". Tovrin::PlanReplaced will drop any gesture on ImageView1, hand the layer and tool to the main window through TakeLayerAndTool, and tell the PagePrintWindow, if one exists, that the plan changed. It will not create the window. The services table replaces SelectContour, SelectRing and PrintPlanReplaced with a single PlanReplaced(layer, tool). The opener calls it with its ring layer and the tool shown, and InitializeApp calls it with layer 1 and dragscale. FitChart then loses its own tool selection; it only scales and resets the offsets. FileNew and FileReplaceMap call PlanReplaced with ShownLayer() and "dragscale", so the layer stays as it is and the zoom tool comes back. I prefer this to adding calls at every site, because each site had already drifted from the others.

TakeLayerAndTool has to go through the button press logic while leaving the file unmarked. That is the job of the byPilot argument on SelectLayer. With it, the opener no longer needs the FileUnchanged workaround. It marks the plan only when the pilot picked a moved chart, since only a save stops the question coming back. In FileReplaceMap, FileChanged runs before PlanReplaced, and the replacement must not undo it. Ending a placement when a tool or layer is chosen also needs checking, so that a placement cannot outlive a replacement.

A test should start a drag or placement and then run Replace Map. The gesture should be gone, the tool should be dragscale, the layer unchanged, the palette should have received the new plan, and the plan should still be marked changed. After File New the plan should be unmarked. Opening a document should leave it unmarked unless a moved chart was picked.